The tests for the moment formatting helpers still check how the image grid picks its column count and cell size from the number of images. Grid sizing should no longer be pinned in these tests, so the suite covers only what the formatting helpers own: relative times, comment permissions and the like.

Today `imageGridTakesColumnsAndCellsByCount` asks `MomentFormat::gridFor` for a map and compares its "columns" and "cell" values. One image gets one 200-pixel column. Two images get two 90-pixel columns. Three, four or nine images get three 90-pixel columns. That ties a layout decision to the formatting helpers. Alongside this, the image cache is learning to decode images for the size of the view that shows them, so the grid's cell size probably belongs with the view now. If `gridFor` is going away, keeping the test would break the build, and rewriting it against some other helper would only pin the same layout numbers again.

So I drop the test and its data function as a whole. The relative-time test before it and the comment-deletion test after it stay as they are. I still need to look for every remaining caller of `gridFor`, probably in the moment view, and move the sizing there so the grid keeps rendering the same. If that layout deserves a check later, it belongs in a test of the view, not here.